When the main window finishes an action, the status bar should say what was just done. That notice should stay for a while and then give way to the usual contact line, so users can see what happened without the status bar being taken over for good.

The main window has a status bar. This file gives it no helper for reporting what an action did. Each place that wants to report something would have to call statusBar()->showMessage itself and choose its own duration. The risk is that one place leaves a message up with no timeout, which probably hides the contact line forever, while another uses a timeout too short to read.

I'll add one member, tell(text), that shows the message with a single timeout of 60000 ms. The value sits as a named constant in the anonymous namespace next to the other file-level strings, so there is one place to change it. I rely on showMessage's timeout to clear the message; whether the contact line really comes back after that depends on how it is placed in the status bar, and I still need to check that. The header needs the declaration, and call sites elsewhere will probably move to tell. A test should check that the message appears and clears after the timeout.